The single-instance lock tests cover the case of an unset XDG_RUNTIME_DIR in a test of its own, apart from the table that covers every other state of the runtime directory. The unset case should be one more row of that table. Then every situation is checked in the same way and reported in the same way: the first notifier holds the lock, a second one is refused, and the lock ends up in the expected directory. This keeps the fallback rules in one place, so a new case or a changed expectation touches a single test.

Today LockIsKeptInTheRuntimeDirOrElseInTheSettingsDir walks a list of Row values over the Runtime enum: usable, missing_dir, symlink_elsewhere, directory and foreign_file. Each row carries whether the lock should sit in the runtime dir. The loop prepares the directory for the row, sets XDG_RUNTIME_DIR to run, and checks that single_instance_lock() returns held, tagged with the row number. It then checks further for that row, and at the end it unsets the variable. The foreign_file row is skipped unless the euid is 0. A second test, WithoutARuntimeDirTheSettingsDirHoldsTheLock, unsets the variable itself and checks held, then refused, then that kLockName exists in the settings directory. The outcome it checks is the same one the table gives a row whose in_runtime_dir is false, so it belongs in the table.

I'll add an unset value to Runtime, right after usable, and a Row{Runtime::unset, false}. In the loop, where XDG_RUNTIME_DIR is set, the unset row calls unsetenv and the other rows keep calling setenv with run. The separate test then goes. Because the new value sits early in the enum, the row numbers printed in failure messages shift by one for the later rows. That only changes the diagnostics. I still need to read the setup code between the Row list and the setenv call. It should run nothing for unset that leaves a stray file where the checks look, and a run directory created by common setup probably does no harm, since nothing points at it.

The folded row must still pin down what the old test did: held on the first call, refused on the second, and the lock file in the settings directory. I'll confirm that the table's per-row checks really cover the refusal and the location for a false row, so that the coverage is no weaker. I'll also confirm that each iteration gets a fresh TempCorvo, so an unset row leaves nothing behind for the rows after it.